In test mode, the "--simular-falla" fault file can only be used by the windowed app's one-second device tick. The headless capture mode ignores it. Because of that, nobody can check that a lost drawing target during a capture is handled, with the failure exit code. Capture mode should honour a requested "dibujo" fault too.

Right now SimulateRequestedFault, inside the anonymous namespace, does several things in one go. It checks g_options.prueba and g_options.simularFalla, reads the file with ReadWholeFile (limit 4096), deletes it with DeleteFileW, and then acts on the words against g_app.d3dDevice and the UI state. RunCaptureMode has no way to get at the first part. It would be wrong to call the whole routine from capture, because it touches the live device and the tray/UI state. So I'm splitting out the read-and-remove part as TakeSimulatedFault, outside the namespace and declared in the header with a string include. It returns an empty string when test mode is off, no path was given, or the read fails. SimulateRequestedFault then simply returns early on empty text, and its behaviour otherwise stays the same.

In capture mode I keep the HRESULT from EndDraw. If the fault text contains "dibujo", I override it with D2DERR_RECREATE_TARGET, so the existing FAILED check returns 3 and no PNG is saved. The file is taken once, so later ticks won't see it again. A test should check three things: with the "dibujo" fault, capture exits 3 and removes the file; without test mode, capture is unaffected; and the windowed faults still fire.